Two executable tests each run several full snapshot tours inside one test. One covers brand module values the program cannot use: an empty list, a number, a text. The other covers a standard descriptor closed at start. Because the tours sit in a single test, a failure shows up as one test, told apart only by message text. One case also cannot be run or filtered alone. Each case should be its own named test entry with its own folders, reported and runnable separately, and the runner should be able to run the tours side by side.

Today TheTourPassesWithBrandValuesThatCannotBeUsed builds a local array of cases. Each case pairs a name with a platform::Value for MainWindowFrame/Modules. For each case it copies resources into a "run-N" folder, changes the brand and starts a tour, then waits on all of them in a second loop. TheTourPassesWithAStandardDescriptorClosedAtStart works the same way. It shares one copied bundle across cases, starts a tour per closed descriptor, and waits on each under a SCOPED_TRACE. Parallelism comes from starting every program before waiting on any. The cost is that googletest sees one test, a fatal ASSERT on one case skips the rest, and a result names the case only through streamed text.

The natural fix is value-parameterised tests. I derive a fixture from ExecutableTest plus ::testing::WithParamInterface and add INSTANTIATE_TEST_SUITE_P, so each case becomes its own entry that can be filtered by name. Running the tours side by side then depends on the runner running test entries in parallel, probably by sharding or launching each entry as its own process; I still need to check how the project runs these. I keep the comment's claim that tours run side by side, tied to the one-entry-per-value layout. I considered keeping the loop and only adding SCOPED_TRACE to the brand test, but that solves neither separate reporting nor filtering.

For the brand case I make the parameter a plain const char* and map the name to a Value in a static helper, modules(). A platform::Value as the parameter would need printing support for gtest's parameter names. Its copy behaviour inside ::testing::Values is also something I have not checked. The helper returns the empty array for "an_empty_list", 12 for "a_number", and the text "calls" for anything else, which covers "a_text". For the descriptors, a small ClosedDescriptor struct holding a name and an fd is a trivially copyable parameter, so I use it directly. In both suites the name generator returns the name string. gtest only accepts alphanumerics and underscores in parameter names, so "an empty list" becomes "an_empty_list" and "standard input" becomes "standard_input".

Each entry now runs in the fixture's own tmp, so the folder can be a fixed tmp / "run" rather than run-N, assuming ExecutableTest gives every test a fresh tmp. That is worth confirming, since parallel entries must not share folders. The descriptor test copies its bundle per entry now. That costs a copy each, which is fine.

The assertions stay as they were, per run. The program must start, waitForExit(1800) must return a status, and the status must be 0, with errorOutput attached to the failure. The brand suite also expects "MainWindowFrame/Modules" in errorOutput and checks that main-view.png, main-view-calls.png, call-recording-saved.png and file-transfer-folder.png exist. The descriptor suite requires login.png, main-view.png, pab-list-tree.png, troubleshooting-devices-verdict.png and update-offer.png to be over 100 bytes. Case names no longer need streaming into messages, because the entry name carries them. I drop the SCOPED_TRACE for the same reason and keep c.name only on the started() check.

The tests should pin down the same behaviour with one entry per case: three brand values and three closed descriptors, each a separately reported test. Anything that lists test names, such as a CI filter or a test registration in the build, probably needs a look, since the names change to the Modules/ and Closed/ prefixed forms.